The USB simulation used by the tests can only stand in for the vendor-request board. It cannot model the Atmel-based adapter, which reaches the same chip with command packets over bulk endpoints, so the adapter code path has no test coverage at all. The simulation should offer an adapter at a chosen bus and address, with bulk transfers and explicit interface claiming that behave like usbfs. It should also model the chip's paged register map. Tests also need to inject failures into bulk transfers, backend start-up and device listing, and count handles still open, so that error paths and leaks can be checked.

Today the simulated backend knows one kind of device: a board whose chip is reached through SpiWrite and SpiRead vendor requests answered by `Chip::answer`. A register write there simply stores the byte. Claiming interface 0 happens implicitly, with the logic written out inline twice: in the alternate-setting path and in the in-ring path. Both check `claimed`, detach a bound kernel driver and mark the handle as claimed. Devices always get bus 2 and an address of position + 1, and the path hard-codes "002". `listDevices` and `open` cannot fail, apart from the per-device open failure.

The new device interface requires `claimInterface` and `bulkTransfer` on every device. The simulated device therefore has to implement them. Since claiming now happens in three or more places, I am factoring it into a static `Backend::Shared::claim(slot, &claimed, &detached)` and using it from the existing paths as well. The old inline copies differed slightly: the ring path skipped the Busy check. The helper returns Busy whenever another handle holds the claim, which is what the header comment promises. For the ring path, a claim failure now replaces an Ok check, so the ring request reports Busy instead of silently stealing the claim. That looks like a fix worth keeping, but I should verify that no existing test relied on the old behaviour.

For bulk transfers I follow usbfs: a transfer on an unclaimed interface claims it. On an unplugged slot I skip claiming and let `recordedBulkTransfer` report the right status. The transfer itself, including waiting on `changed` for firmware replies and honouring `transferFailAfter`, lives in `Shared`. The per-device code only locks, claims and delegates. `failTransfer(device, n, status)` stores n-1 clamped at zero, so n = 1 fails the very next transfer.

The adapter is built by `atmelAdapterSpec`. It has one alternate setting with bulk OUT 0x02 and IN 0x81, both with a 512-byte max packet size, and a `PacketFirmware` whose replies come back on 0x81. The bus number and device address come from the spec. Zero means the old defaults, which keeps existing devices identical. The path's bus field is now formatted from the bus number, zero-padded to three digits. Since bus 2 still gives "002", old paths don't change. A `firmware(device)` accessor lets tests script or inspect the packets.

The chip gains an indirect map. Writing `PageRegister` with a value selects entry value >> 4, and that word's high and low bytes appear in `DataHighRegister` and `DataLowRegister`. I route vendor-request writes through a private `write` that runs with the mutex held. The packet firmware should probably use the same path, so both transports see the paging, and that still needs a check. With no entries set, nothing extra happens. An index past the table gives 0 through `QVector::value`. I keep that rather than stalling, because real hardware would not reject it.

Start-up and listing failures are shared state. `initStatus` reports the init failure. `listDevices` and `open` return the init failure first and then the listing failure, with an empty list or nullptr, so callers can tell a broken bus from an empty one. `openHandleCount` sums `openHandles` across slots for leak checks. Tests should pin down several things. A second handle gets Busy on claim or on bulk transfer. Page writes expose the right word, and out-of-range entries give zero. Paths and addresses are correct for custom and default buses. The nth bulk transfer fails with the chosen status. Init and listing failures surface through both `listDevices` and `open`.